A program compiled for one real-number flavour (IEEE or BCD) currently links cleanly against the other flavour's run-time and then silently misreads every real. The mismatch should show up at link time instead. The umbrella header should pull in the BCD declarations, and its comment should explain CMake use and the mismatch.

The umbrella header today tells users only about pkg-config and the two flavours. It says nothing about what happens if they mix them, and it does not include Bcd.h. Nothing stops an object built with VELBRA_BCD=1 from being linked against libvelbra_ieee. In Flavour.h, dfp_t is double in one flavour and decimal64 in the other, so the run-time would then read every real in the wrong format. The fix goes in Flavour.h. It declares b_RunTimeRealIs(dfp_t), and each translation unit gets an unnamed-namespace pointer to it, marked [[gnu::used]] so it is not dropped. The parameter type is part of the symbol, so the mismatch becomes an undefined-reference error. I prefer this to a runtime check because a runtime check would only fire after the program had started. It also covers per-flavour routine libraries like libgcalls.

The umbrella header needs its comment updated: the CMake targets Velbra::ieee and Velbra::bcd, and a pointer to the flavour mark. I also add the Bcd.h include so users get that API without naming it. Separately, the CDfp constructor from decimal64 now casts to dfp_t in both flavours, which removes one of the places that tested VELBRA_BCD. For tests, I want a deliberate cross-flavour link that fails with the reference to morka::b_RunTimeRealIs, and a same-flavour link that succeeds. Each run-time library also still needs a definition of its own overload, which I should check.